An unload or exit button whose click handler removes the skin must leave the button exactly as it was before skinning: no window still counted as subclassed, no leftover window properties, and no hover or fade timer started by the release that caused the click. The engine's process-wide state should also stop being writable from outside the code that manages the skin's lifetime.

Today the engine state, with skinReady, hasTrackMouseEvent and subclassCount, is declared in the public state header and reached through engine::MutableState(). Anything that includes that header, tests and tools among them, can write it, even though its comment says only the engine writes. I will move the struct into the lifetime source file as file-local state. The header keeps only the read functions SkinReady, HasTrackMouseEvent and SubclassCount. EnsureSkinReady, NoteSubclassed and NoteReleased become the only writers, and both header comments need updating to match. Any other caller of MutableState still needs a look.

The harder case is re-entrancy. The button's WM_LBUTTONUP produces BN_CLICKED, and the form's handler calls RemoveSkin while the button's skinned handling has not yet returned. If that handling then carries on, it probably sets properties again or starts the fade timer on a window the skin no longer owns. The test replaces the form's window procedure with one that calls RemoveSkin on a click, before InstallSkin. It records the button's property names beforehand and sends a press and a release at the client centre. It then checks three things: SubclassCount is zero, the property names match the earlier ones, and KillTimer(button, 1) fails, meaning no timer 1 is running after the release.